Several helpers in the numeric support header have names that say nothing about what they do: `anyNonFinite`, `xrotg`, `xdlanv2`, `b_sum` and `b_mean`. The camelCase name also breaks the snake_case used around it. Callers across the geometry, collision and hard-sphere code have to read the comments to know what they are calling. Rename these helpers to descriptive snake_case names with unchanged behaviour, so the call sites read clearly.

Today the header declares `anyNonFinite`, `xrotg`, `xdlanv2`, `b_sum` and `b_mean` beside `modified_orth`, `min_skip_nan` and `sum`. The comments already say what each one does: check a 3x3 matrix for infinities or NaN, compute a Givens rotation via drotg with c and s cleared first, standardise a real 2x2 block as LAPACK dlanv2 does, and sum or average in order from first to last. The `x` and `b_` prefixes are unclear and carry no meaning. So I pick names that state the job: `any_non_finite`, `givens_rotation`, `schur_2x2`, `sum_in_order` and `mean_in_order`. The "in_order" part keeps the first-to-last rounding contract visible, a contract the column-wise `sum`, which keeps its name, also follows. I do not add wrapper aliases under the old names. Every caller is internal, and two names for one function would only spread confusion.

This is a rename only. The signatures and bodies stay the same, including the NaN mean for n = 0 and the clearing of c and s before drotg. Still to update: the definitions, the `eig` and `symmetric_eigen3` callers, the comment in `rotate_outside_block`, and the call sites in the geometry, collision, hard-sphere and mean-nonzero code. I also need to grep for any remaining use of the old names. The existing tests should just switch to the new names and keep their values: 1e16 + 1 + 1 summing to 1e16, an empty mean being NaN, and drotg of (3, 4) giving 5, 0.6 and 0.8.